The garbage-collection pass walks the registry store by full path and reads tag links and manifest bodies through path-based helpers. It should be able to hold one repository's directory and walk down from it one name at a time. It should read links and bodies there, and remove emptied directories, without following links along the way.

Today a HeldDir is opened only from a full path. It offers listing, entry_info, rename, remove_file and open_read on single names. Whole-file reads go through the free read_regular and read_whole, which take a path. Each read therefore resolves the path again from the top. The GC pass wants to read every body of a repository, parse indexes and subjects itself, and feed the results to AttachmentGraph::assume and IndexChildren::assume. For that I want a held directory that descends one component per call. The new constructor takes a parent and a name. It should yield an invalid fd when the parent is invalid or the name is not a single component, and it should refuse a symlink.

The held directory also needs remove_dir, for an empty directory only, and read_regular and read_whole on a name. These can share the loop in read_regular through an fd-level helper. read_whole has to keep its max limit and its trailing NUL. A zero-size file should be handled without a read. Tests should pin down that a symlink or a multi-component name is refused. They should also check EFBIG above max, that a non-empty directory stays in place, and that a child of an invalid parent stays invalid.